Every programmer port (the real serial port, the simulated board's port and the scripted test port) keeps its own copy of the same state: port number, input mode, the RTS/DTR lines as last set, the last error and the failed flag, each with identical accessors and error-noting helpers. The copies can drift apart, and the real port's messages are filed under a translation context of its own. The ports should share one implementation of this bookkeeping and one translation context for their messages, with no change in behaviour.

Right now QtProgrammerPort, SimulatedPort and ScriptedPort each derive straight from ProgrammerPort. Each one stores m_portNumber, m_inputMode, m_rts, m_dtr, m_failed and m_error and repeats the same one-line overrides for them. QtProgrammerPort also has its own fail overloads, a notOpen helper and a setPortNumber that refuses with PortAlreadyOpen while m_port is open. Its message texts are marked for translation in the "QtProgrammerPort" context.

I'll put an intermediate base class between ProgrammerPort and the concrete ports. It holds these members, the plain accessors, a setPortNumber that refuses while isOpen() is true, and protected fail overloads plus refuseAlreadyOpen and refuseNotOpen. I'm keeping it separate from the ProgrammerPort interface itself so the interface stays pure. Because QtProgrammerPort::isOpen just asks m_port, routing the check through the virtual isOpen() keeps the same behaviour. Ports that need more can still override: SimulatedPort keeps its hasFailed, which also reports a vanished board. ScriptedPort keeps its own setPortNumber and wraps setInputMode so it can record the call in its trace.

Moving the translated texts to a shared "ProgrammerPort" context means every QT_TRANSLATE_NOOP and translate call in QtProgrammerPort, including deviceFailed and the "could not be opened" text, has to switch over, and the translation files probably need regenerating. Callers of QtProgrammerPort::deviceOverride() still need a look before that accessor goes. The tests should confirm that setPortNumber on an open port still fails with PortAlreadyOpen and "Port already open", and that the English trace text stays empty when the description isn't translated.